The command-line simulator needs to set up an X-ray spectrum (the wavelength lines, their fractions, the shortest and longest wavelength, or a single anode line) without going through the wavelength dialog or the rest of the interactive UI. Today the code that sorts spectrum lines and writes them into the experiment settings is private to the UI's spectrum dialog code. So a headless tool either has to pull in the UI or copy the logic. The spectrum setup should be shared, so that the dialog and the terminal tool build settings the same way.

In the spectrum UI file, a private SpectrumLine struct holds wavelength, fraction and the dialog row. Three helpers in the anonymous area work on it. sort_by_wavelength stable-sorts lines by wavelength. set_spectrum fills settings.wavelengths and settings.fractions and takes the shortest and longest wavelength from min and max. set_one_line_spectrum sets a characteristic line: it sets the anode code from the first two characters of the item name, sets the single, shortest and longest wavelength, and gives a fraction of 1.0. It zeroes q_low and q_high unless two_theta_high is positive, in which case it calls update_q_range. None of this depends on the dialog except the row field. The CLI, which now includes profile/spectrum_setup.hpp itself, needs exactly these steps.

I'll move the struct and the three helpers into profile/spectrum_setup.hpp and its source file, and include that header here. The dialog-specific parts stay in this file: reading a row into a SpectrumLine and normalise_fractions, which writes back into the intensity boxes. SpectrumLine keeps its row member so the dialog code still compiles unchanged. I'm moving the helpers rather than exposing them from ui/spectrum.hpp, because the point is that the CLI stops depending on ui/.

set_spectrum dereferences min_element on the wavelength vector, so it must still never see an empty list. The callers here already refuse an empty spectrum, and the CLI caller probably needs the same guard. The sort must stay stable, so lines with equal wavelengths keep their row order.

A test should pin down several things: the sorted order, the shortest and longest wavelengths, that a single line gets fraction 1, that the anode code is the two-character prefix, and that the q range is zeroed when two_theta_high is not positive.